The bound-logger and process-default code is scattered across unrelated units. The record-fields header carries the BoundLogger type, the context var and the bind entry points. The logger module owns the cached default target. Exception text formatting sits in the stdlib bridge. These should be regrouped into coherent units so each file has one purpose, with logging behaviour unchanged.

Today the record-fields header declares far more than field encoding: g_context_var, watch_context, RecordFields, BoundLoggerObject, BoundLoggerType, and the bind, traverse, clear and dealloc functions. The logger module keeps DefaultTarget, default_target() and drop_stale_default(). format_exception, which joins traceback.format_exception(*exc_info), is defined in the stdlib bridge, but it serves record emission and the exc_info logging methods as much as the standard handler. I am moving the bound-logger pieces into their own bound_logger.hpp and the default-target cache into default_target.hpp. DefaultLogger.bind now points at bind_default_logger. I am also moving format_exception's definition into this emission file and declaring it in the header this file already shares. That lets this file drop its stdlib_bridge.hpp include and include bound_logger.hpp instead.

The body of format_exception moves unchanged. It returns a new reference, or null with an exception set, and each step is skipped once an earlier one has failed. Every file that used these names has to include the new headers, and the old declarations must go so nothing is declared twice. The existing tests should still pass unchanged: exc_info text, bind on Logger and DefaultLogger, and a default logger that is replaced mid-run.